The fuzz harness for the plan template code fills "??SourceName" on its own with a separate replacement call, then checks the other six placeholders through a second routine. This does not follow how a plan is actually filled. The fuzzer should run the template's reworked filling interface, with the source reference filled like any other placeholder, so the property it checks still matches production behaviour.

At present the harness splits its input on '|'. It takes the last part as the template and calls replaceAt at the first "??SourceName" to put "data/ORCL.txt" there. It then calls fillParameters with the untouched original and the four parameter fields. For every placeholder in planPlaceholders, it traps when the count in the filled text is not exactly one less than in the original. It skips that check when a placeholder is missing, the parameters are refused, or a value joined with its neighbour into another placeholder. The header is being rewritten into a PlanTemplate namespace. replaceAt, fillParameters and SubstitutionResult are gone. fills builds the ordered placeholder/value list from Values, where sourceRef now sits next to schemaId, withEvo and Parameters. fill applies that list and returns the joined placeholder, if any. parameterProblem becomes a free call on the Parameters.

So I build Parameters once, copy parts.last() into text, and pass fills({"data/ORCL.txt", "23", odd size, parameters}) to fill. The three skip conditions stay, now as missingPlaceholder(parts.last()), parameterProblem(parameters) and joined. A template without the source placeholder is still excluded by the missing-placeholder guard. The property stays the same: each of the seven placeholders drops by exactly one.